The program state still uses old-style field names (CurrentSetupPath, QuakeVersion, Quake1/2/3, SettingType) stored as qint16 and three separate folder strings. This makes code that loops over game folders clumsy. The state should use clear, conventionally named fields, with the game folders indexable by version and no narrowing casts.

NewSetup::start currently copies the three entries of gameFolders one by one into state.Quake1, Quake2 and Quake3. It narrows quakeVersion with a qint16 cast before storing it. It then reads state.SettingType to build the first item. Once ProgramState holds a std::array<QString, QuakeVersion::count> called gameFolders, an int quakeVersion and an int defaultItemType, this function can assign the incoming array in one go and store the version without a cast. That only works because the parameter is already a std::array of three QStrings, which probably matches QuakeVersion::count. That is worth checking, so the whole-array assignment keeps compiling. The rest of the function, which clears items, turns sorting off, empties configFolders and inserts the first item, stays as it is.

Every other reader of these fields must move too: OptionsDialog, SettingsStore and the tests, which now use a TestContext. The tests should pin down three things. Each folder lands at its index, including an empty Quake 2 entry. The version reads back as a plain int 2. The setup path and the buffer are left untouched.